The calculator's tests repeat themselves. Several cases pin behaviour that other tests already cover, so one change in behaviour breaks many tests at once. I want each behaviour pinned in one place, and no ground lost.

This file has a test, PickingALandUseTypeShowsItsFactorAndLeavesTheOtherSystemAlone. It sets the site to Atlantis/Warm and picks "Orchard" in c.system1. It then checks four things: base_factor1 shows '1' and is enabled, its label is enabled, to_system() is unchanged, and there are no messages. The next test, ALandUseTypeWithoutDataResetsToLongTermCultivated, uses the same setup. The Orchard case is probably already covered elsewhere: picking a region offers its land-use types and keeps the factor, and the worked example drives a full pick. So I plan to drop the test rather than rewrite it.

Before I delete it, I need to check that some remaining test still asserts two things: the factor shows on a land-use pick, and the other system's to_system() list stays untouched. If nothing else covers that independence, I should fold one assertion into a nearby test instead of losing it. The same trimming applies to the related tests in the other suites, which I am merging into table-driven cases.